The "Save File" button's modifier-key rule (plain click saves the full file, Shift alone saves the compact one, Control or Alt saves nothing) is buried in the click handler and has no tests. It also breaks if Qt reports any other modifier bit. The rule should be stated in one place and covered by tests.

Right now the save click handler reads QApplication::queryKeyboardModifiers() and compares the whole set exactly. It emits kFull only when the set equals NoModifier and kCompact only when it equals ShiftModifier. Any other bit in the set, even one the user did not mean as a choice, drops the save without a word. Meta and Keypad are probably like this. Because the decision sits inside a Qt lambda, no test can reach it. I want a plain function next to DataFileForm in the data file header, SaveFormFor(shift, control, alt), that returns an optional form. Control or Alt gives nullopt. Otherwise Shift picks kCompact and no Shift picks kFull. It works on three bools rather than Qt flags, so the data file code stays free of Qt, and the button passes testFlag results. The header now needs <optional>.

This also changes behaviour: bits other than Shift, Control and Alt no longer block a save. I think that is right, but Meta may need a second look. The comment in the header becomes the only statement of the rule. The test should check six combinations: none gives full, Shift alone gives compact, and Control or Alt, each with or without Shift, gives nothing.